Capturing a tall page takes longer than it needs to. Closing the page, or the view's own browser, only starts once the view is dropped, after the last band is decoded and the files are written. The close should overlap that work instead. A browser that goes away because of this must not count as a failed capture.

At present DrawBands requests the next band while the current screenshot is decoded. After the last band it requests nothing more. Draw then re-enables scripts with Emulation.setScriptExecutionDisabled. The browser or page is only told to close in the destructor, so closing waits behind the final decode and the file writing. I plan to add an opt-in option so that, when no next band remains, the view begins closing right away. The destructor then only waits for it to finish. I am not making closing happen always, because a view that is reused after drawing has to stay usable.

Several edge cases follow. Once closing has begun, Draw must skip the script re-enable, because that call would go to a page that is on its way out. The destructor and ClosePage must not post the close a second time. The capture code checks Alive to spot a browser that died, and it must now ignore a view that is closing on purpose, so Closing has to be exposed for that check. A test should use three bands and check that Closing is false before Draw and true after it. It should check that every band's colour is in the picture, and that the browser then goes down.